In the directory explorer, pressing F5 while the picture list or details view has focus runs the menu's full refresh instead of just listing the current directory again. With focus in the list, F5 should re-list the folder, picking up new files and restarting thumbnail making, and not trigger the heavier refresh.

The menu probably binds F5 as a shortcut to the full refresh. Qt sends a ShortcutOverride event before the KeyPress, and because nothing accepts it, the shortcut fires and the KeyPress never reaches the list branch of eventFilter. Handling F5 in the KeyPress branch alone would therefore do nothing. The fix is to accept the ShortcutOverride for F5 when the watched object is listview_ or detailsview_ and return true. Qt then delivers F5 as a KeyPress to the list, which should re-list the directory; the existing list key handling still needs a look to confirm it already does that. The tree and other widgets keep the menu shortcut. Because the list check is needed twice, I store it once in a listwatched flag.

A test puts focus on listview, adds b.bmp after the thumbnails finish, and sends F5. It should then see two rows and an active threadtimer.